The ucs2 hash functions (both the collating and the binary variant) can give different hashes for texts that their space-padded comparisons call equal. This happens when the key has an odd trailing byte, which the comparisons never look at. Equal keys must hash equally, or hash joins, unique checks and grouping will split values that should match. Make the hashes cover exactly what the comparison covers.

Right now nv_hash_sort_ucs2 and nv_hash_sort_ucs2_bin find their end by passing the full length to nv_lengthsp_mb2, which trims trailing 2-byte spaces. With an odd length, the stray last byte stays inside that range. The collating hash steps in units of 2 while e - key >= 2, so it probably skips the stray byte there. The binary hash walks byte by byte up to e and takes it in. The space-padded comparisons only look at whole units, so two texts that differ only in that odd byte compare equal but hash apart. Trailing-space stripping is probably off in that case too, because it is measured from an odd end. My fix is to round the length down to even before trimming, and to do it in one small helper used by both hashes so the two cannot drift. I prefer that to patching only the binary loop, because the trim itself must start from a unit boundary.

The utf16 variants need the same care, plus they must stop at the first broken character. Their binary hash delegates to the ucs2 binary one, so it now has to pass a length that is already cut to what the comparison sees. Tests should check the following pairs hash equal: texts differing only in an odd final byte; texts differing only in trailing spaces after such a byte; for utf16, texts identical up to a broken character.